When the zoom is "Fit to window", Page Up and Page Down treat the view as if it sat at one fixed step of the zoom list. Because of that, the picture can jump to a size that is smaller on Page Up, or larger on Page Down. Page Up should move to the next step larger than the fitted picture, and Page Down to the next step smaller. If no step goes that way, the key should do nothing.

Today keyPressEvent handles ZoomStep by calling SetZoom(SteppedZoomIndex(zoomIndex_, step)) directly. When zoomIndex_ is kFitZoomIndex, that steps from the fit entry's place in the zoom list. That place has nothing to do with how large the fitted picture actually is, so the direction can look wrong to the user. I route the key through a new member, StepZoom. Away from fit it keeps the old SteppedZoomIndex behaviour. At fit it first works out the fitted picture's scale against the page at 100 %. It takes the page size from ComputePageGeometry, converts it to pixels with kScreenPixelsPerMm, and divides the picView_ width and height by it. Width and height usually give different ratios, so I keep both as a smaller/larger pair. "Larger" then means larger in both directions, and "smaller" means smaller in both. When there is no graph, no channels, a zero-width view or a degenerate page, the pair is 1 and 1.

I put the choice of step in a free function, ZoomIndexAfterFit, and declare it in the header so it can be tested without a window. It scans kZoomPercent with a small tolerance (×1.001 up, ×0.999 down), so a step equal to the fit scale is not picked. It returns -1 when nothing qualifies, and StepZoom then leaves the zoom as it is. Tests should pin down that Up returns the first step strictly above larger and Down the last step strictly below smaller. They should also cover that a near-equal step is skipped, that both ends return -1, and that step 0 returns -1.